The preset-identity code in the Quillfen processor does not follow the project's formatting conventions. Braced initialisers lack the space before and inside the braces, the logical-not operator sits tight against its parenthesis, and in the processor header a trailing comment is not aligned with the comment on the line below it. Nothing is broken functionally. The mismatch makes these files stand out from the rest of the codebase and leaves noisy whitespace churn for the next real edit. The wanted result is that the files conform to the house style with no change in behaviour.

The preset-identity functions all build and compare `ParameterSet` arrays and pass `PresetIdentity` values around. They include `preparePresetIdentity`, `captureParameterSet`, `parameterSetOf`, `sameValues`, `describe`, `rememberUserPreset` and `remember`. The code works, but it is written in a tighter style than the rest of the project. Value-initialisation is spelled `ParameterSet values{}` where the project writes `ParameterSet values {}`. Aggregate literals read `{-1, name}` and `{(int) k, {}}` instead of having padding inside the braces. The negated tolerance test in `sameValues` is `!(std::abs (...) <= ...)` with no space after the `!`.

The cause is only inconsistent formatting. This matches what a JUCE-style clang-format configuration produces, with spaces before braced-init lists, spaces inside braces, and a space after the not operator. In the header, the trailing comment on `rememberedPresets` should line up with the one on `presetIdentityLock`, so that also gets an extra space. I want these files to match what the formatter would output, so a later run of the formatter on them produces no unrelated diff.

I could be tempted to tidy `sameValues` while I am there, for example by rewriting `! (a <= b)` as `a > b`. I am deliberately not doing that. The negated form behaves differently when a value is NaN: the comparison is false, so the negation makes the sets count as different. Rewriting it would quietly change which presets are recognised. The same goes for the `(int) k` cast in `describe` and the brace-list argument to `rememberedPresets.insert`. I am changing whitespace only, and every token stays the same.

The edge case to watch is that no edit turns into a semantic one. Adding a space between a type name and `{}` is still value-initialisation, so the arrays still start zeroed. `{ -1, name }` still builds the same `PresetIdentity`, and `{ identity, values }` still becomes a `RememberedPreset` at the front of the list. Other files in the project may get the same treatment alongside this one. I should check that nothing else in the preset code is left in the old style.

Because this is a formatting-only change, no new behavioural test is needed. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that the formatter reports these files as clean afterwards. The tests that matter keep doing their job regardless: that a factory set is recognised within its tolerances, that remembered user presets are ordered latest first and trimmed to `maxRememberedPresets`, and that renaming still works.